In the referral dialog, the institution picker buttons are disabled, so a referral or lab request cannot get its institution code and name from a list. The picker should work and remember favourite institutions, one entry per code. Older databases need the table that holds them.

The schema mender runs the steps in kSteps in order. Each step has a "needed" check and an action. The referral columns and the beutsabl templates table are already covered this way, but nothing creates a place for the institution picker to keep its favourites. The picker now joins the referral dialog, so an older database would fail the first time it reads or bumps a favourite. I'll add a step next to the templates step. Its check uses TableMissing on intkedvenc, and its action runs CREATE TABLE IF NOT EXISTS with a szkod VARCHAR(9) primary key and a gyakorisag INT defaulting to 0. Making the code the primary key means there is one row per institution, and the favourite count is updated in place, never appended as a new row.

I keep this as its own small step instead of folding it into AddTables, so its placement and purpose stay clear beside the referral tables. The mend test should drop intkedvenc before mending. After mending, one insert of a code should succeed and a second insert of the same code should throw SqlError.